Code that is not about report evidence, such as the request tally, the favicon check and the reach scale, has to reach into the report's evidence module just to find a host's registrable domain. Deciding whether two hosts share a site is a basic host question. It should live in a base-level place that any part of the code can use without depending on report code.

Today `RequestTally::thirdParty` includes "report/Evidence.h" only so it can call `Evidence::registrable` on both hosts after stripping a final dot. That registrable logic keeps the last three labels. It takes the third label when the second is a generic word like "co" or "gov" and the last is short. Where it can, it returns a run of the original host, and otherwise it joins the labels into the caller's buffer. The function sits inside Evidence next to its `secondLevelWords` table, so page-level and favicon code pull in report code for something unrelated to evidence. I'll move both overloads, the buffer form and the owning-string form, into a base `Domain` unit with the same behaviour. Callers then switch from `Evidence::` to `Domain::`.

In this file, the Evidence include drops and base/Domain.h takes its place. The empty pageHost guard stays. Every other caller has to move too: the reach code, Favicon, the report page's `siteKey` and `onSiteDomain`, Evidence's own `sameNameOf`, and the test helpers. Leaving any caller on Evidence would break the build. The existing registrable test cases, including "co.co.uk", should pass unchanged through `Domain`, in both the buffer form and the owning form. A leftover buffer must not leak into the result.